The damage check on channel data is being tightened. A stored frequency must now be one the radio can actually hold: six digits between a leading and a trailing 0. An offset must be on the radio's list of 5 to 1000 kHz in 5 kHz steps. The mzcli JSON output test still fills its channels with frequencies like "27000000" and "27000001", which break that rule, so its data file would be refused as damaged. The test needs channel data a real read could produce, and its expected JSON must match.

In showJson the test starts from FillDistinct and then overwrites every channel's CHNo and RxFre. RxFre becomes "27" followed by the index padded to six digits. That gives eight-digit strings whose first digit is 2 and whose last digit follows the index. Under the new holdability rule an eight-digit frequency must start and end with '0'. The hundreds-of-MHz digit and the 10 Hz digit would be lost on the way to the radio, so these values now count as a Band fault. That is probably why the saved file would be rejected on the way back in. OffSetFre comes from FillDistinct, and the test never sets it.

I keep the test's own pattern but make it conform. Each frequency becomes "027" followed by i*10 padded to five digits, so the leading and trailing zeros are built in. The values stay distinct per channel, and the largest, 4080, still fits in five digits. I could have removed the override and relied on FillDistinct's hex-based values. But this test checks exact strings per index, and a simple decimal formula is easier to read in the QCOMPARE loop. I also set OffSetFre to 5 * (i % 201) here. That makes the test cover the radio's whole offset list, 0 through 1000 in steps of 5, instead of relying on whatever FillDistinct picks. All of these pass the new offset check.

Two expectations need updating. The regex checks the first JSON record, channel 409 at index 0, and its RxFre changes from "27000000" to "02700000". The OffSetFre pattern there is \d+, which still matches because no offset is negative. The per-channel loop must use the same new formula, so every index round-trips through save and JSON output unchanged.